The command-line renderer writes one picture per run, as PNG or BMP and only by the output name's extension. We want SVG output, a `--format` option, and a way to write every face at once into a folder with an index (`--all`, with `--force` to replace an earlier pack). A pack should never be left half written, and it should never overwrite a folder that holds anything else. Without this, scripts have to loop over the program and clean up after failures. Runs in containers or cron jobs should also leave standard error empty when they succeed, with no notes from Qt.

Today the tests read the output format from `RenderOptions::Format`, which knows only `Png` and `Bmp`. A wrong extension is reported with ".png of .bmp", and a transparent BMP is refused with a message that names only "PNG". The face test checks that the run succeeds and prints standard error only as a diagnostic. Nothing checks that standard error is empty. Qt probably prints a note of its own when `XDG_RUNTIME_DIR` is missing, and in a container or a cron job it often is. So the helper that starts the renderer should remove that variable, and a successful face run should compare `err` against an empty string.

The format should no longer belong to the render options. A single face and a pack both need to encode pictures, so the tests should refer to a shared `ImageFormat` from `imageencoding.h`, which now includes `Svg`. The format comes from the extension, matched without regard to case ("a.Svg"), or from `--format=SVG` when the name has no extension ("gezicht"). An unknown format must be named in the error ("gif"). A `--format` that contradicts the name must also be an error, with the words "niet op .svg", rather than letting either one win silently. The extension messages become ".bmp of .svg", and a transparent BMP now points to "PNG of SVG".

For a pack, I considered deriving the format from the folder's name the way a single file does. I decided against it: "map.bmp" is a folder name, so the test parses it as a Pack with PNG and `--fit` 128. `--force` makes sense only with `--all`, and `--all` together with `--eyes` is contradictory. Both must be errors: the first names `--all`, the second `--eyes`.

The main risk is losing data. A pack must appear whole or not at all. That probably means writing into a temporary folder next to the target and renaming it at the end. `--force` may replace only a folder that is itself an earlier pack. A folder holding "foto.jpg" must stay exactly as it was, even with `--force`. I don't want a blanket overwrite, because that is exactly how someone's photos get lost. Progress goes to standard error only where someone is watching, so a test run sees empty `err` on success.

The tests should cover five cases: a new pack, an earlier pack refused without `--force`, an earlier pack replaced with `--force`, another folder refused with `--force`, and a write that fails partway. To force the failure I run under `ulimit -f 8` with `trap '' XFSZ`, so the oversized write returns an error instead of killing the process. The index is the file that crosses the limit, while the faces stay under it, so the failure lands on the last file. Afterwards the parent folder must hold only "emoji", or nothing at all when nothing was there before. That check catches any leftover temporary folder. On a failed run the target's entries must be unchanged. This case needs a POSIX shell's file-size limit, so it is skipped off Linux.

On success, index.csv must have a header plus 21 × 16 rows, including "knipoog-blij,3,4,knipoog-blij.png". Each listed file must equal `FaceExport::composeFace` with `EyesLast` ordering, since the run passes `--eyes-last`. The folder must hold exactly the index plus the listed files. The renderer itself also has to change: `renderPicture`, a facepack module, and progress reporting. The frmSave and icon test changes belong to separate work.